KH recomputes every film-coefficient correlation from scratch on every pass. That includes all the powers of Reynolds, Prandtl, the diameter ratios and the entry-length term, even though the pair, the flows and the properties at the mean temperatures do not change while KH runs. Each pass therefore repeats work whose result is already known. I want KH to do noticeably less work per pass, with results that stay identical to the last bit in every field of the design case and the working fields. Failures must stay the same too. The from-scratch behaviour must remain available as a reference to check against.

Today KH loops up to passLimit_ passes, with kMaxPasses at 10000. On every pass it evaluates the annulus and tube Nusselt numbers in full. Most of that arithmetic reads only the design case's RE1, RE2, PR, LAMBDA_TR, D1, the bores and KAPPA. None of those move inside a KH call. The terms that do move are the wall corrections and, for the water side, the required length L_REQ, which enters the Gnielinski entry term (d/L)^(2/3) and the laminar correlation. So most of the powers in a pass are recomputed needlessly. The comments put the count at about eighteen powers per pass, of which only five really need recomputing.

I want to cache per KH call, not across calls, because the caller changes the pair, the flows and the properties between calls. A scope object engages an optional set of invariants on entry to KH and resets it in its destructor, so a throw or NoConvergence also clears it. A film coefficient called on its own outside KH then always computes from scratch. Each invariant is an optional slot that the first coefficient needing it fills. For that to keep the bits, each slot must hold exactly the double or float the plain path produces, from the same expression, with the same single() rounding where the plain code rounds. The water's length-dependent terms are stored together with their L_REQ and reused only when the bits of L_REQ match exactly. I compare with bit_cast rather than float ==, so -0 against +0 never reuses a stale value. The first estimate and the first pass share the starting length, so that reuse is real.

The other option is to hoist everything into locals at the top of KH. I reject it because the correlations live in the film-coefficient code, and the branches there (RE1 > 10 000 for the power law, laminar against Gnielinski) decide which terms are needed at all. Lazy slots keep that structure and never compute a term a branch would skip.

I keep a Plain evaluation, chosen through the constructor with Cached as the default, so that tests can run the straightforward code as the reference. It costs one enum member and a check in the scope. The film-coefficient file needs the invariant helpers, the kept and keptForLength templates, and its correlations rewritten to go through them. Whether any other caller constructs Calculation with extra arguments still needs a look.

The tests run whole duties with both evaluations and compare every number of the design case and the working fields as raw bits. They must also check that failures, including the pass limit, happen alike in both modes. The duties should cover both Reynolds regimes on each side and a changing L_REQ.